Combo boxes are drawn with a style of their own that the backend keeps only for them. So they, and the line edit in an editable combo, do not follow the colour scheme the way the other text fields do. Combos should look like every other control under the scheme, and editable combos should edit text the same way the other single-line fields do.

Today QtComboPeer sets backend.comboStyle() on both the QComboBox and its popup view. That style is a separate QtComboStyle that the backend creates lazily. The backend now installs one application-wide style that draws standard parts from the palette the colour scheme sets, so the per-combo style is redundant and would override it. I drop both setStyle calls and let the combo inherit the application style. Then comboStyle(), the comboStyle_ member and the QtComboStyle include can go from the backend.

The other half is the editable case. In applyStyle, when combo_.editable() turns true, setEditable(true) has Qt create a plain QLineEdit. I give the box a QtLineEdit in its place, the same base the mask edit now uses, so text fields behave alike. I set it before the existing block that clears the completer and wires up the edit, so that block applies to the new edit. The early return when isEditable() already matches editable() keeps a second line edit from being made. A test should switch a combo to editable, check that lineEdit() is a QtLineEdit with no completer, and check that a non-editable combo uses the application style.